The table-driven test of how the IM client handles each connect answer code checks the connection status, whether a reconnect is scheduled, and what the delegate, modules and watcher are told. It never checks what happens to the cached navigation data. A refused navigation should drop the cache, a socket disconnect should make it stale so it is requested again, and success, a token problem or a late answer should leave it alone. Each row should state and verify that expected effect, so a regression in navigation handling gets caught.

Today each row of ConnectAnswerByCodeAsATable holds a name, the code, whether the incorrect-token block is set, whether the user disconnects first, what the listener heard, the final status, whether the reconnect timer runs, and the statuses told after the initial 10. The loop asserts all of these. It already has a `navi` object in scope, probably the navigation store the client consults, but nothing about it is checked. So a code path that forgets to clear or age the navigation data passes the table unnoticed.

I want a small three-state enum per row: Kept, Cleared, Aged. Two booleans would also work, but the enum reads better in the row literals and rules out a contradictory pair. From the enum I derive two assertions. `getNaviData()` is non-null unless the row is Cleared. `needRequestNavi("key1", "tok")` is true unless the row is Kept, because both a cleared and an aged cache should force a fresh request. The mapping for the rows is: connected, token incorrect without its block, and answer after disconnect are Kept; socket disconnected (30011) is Aged; navigation refused (31006) is Cleared.

The test's `navi` setup probably needs data seeded for "key1"/"tok" before each iteration, so that Kept really means fresh data is present. The state also has to be reset between rows, or one row leaks into the next. I still need to check that the client's handling of 30011 actually marks the data stale and that 31006 clears it; if not, the client code has to change along with the test. The new field goes between `heard` and `status`, so every row initializer needs updating in that position.